The command-line tool has no way to produce a DANFE PDF. Users want one command that draws a DANFE from any NF-e XML file without needing a database. The same command should also write the DANFE of notes already stored, looked up by access key, into a folder, so printouts can be obtained without the GUI.

The command table returned by comandos() lists each subcommand with its usage, a short summary, a longer help text and a handler. The last entry today is the cycle command. I'm adding a "danfe" entry with two forms. One is --xml ARQUIVO --saida ARQUIVO.pdf, which needs no database. The other is one or more keys plus --pasta PASTA, which writes PASTA/CHAVE.pdf for each note. A stored note hands out its saved PDF unchanged, and otherwise its DANFE is drawn from the stored XML. I'll reuse the helpers for stored documents (notaGuardadaPorChave, pdfDanfe) so this matches what the printouts already do, rather than reading the tables again here. The help text has to state the exit contract: 1 when any note is missing or fails.

Edge cases. An XML that is not an NF-e must fail with status 1 and a "não é uma NF-e" message, and must leave no output file. --xml without --saida is a usage error, status 2. When a key is missing, the others are still written, the exit is 1 and "nota não encontrada" is reported. The tests should check the %PDF- header on a drawn PDF and a byte-for-byte copy of a stored PDF.